A pause that ends after the next midnight is shown in the status line with only its clock time, so "Paused until 07:30" could mean this morning or tomorrow. The line should name the weekday when the pause ends on a later day than now, and keep the bare time otherwise.

Right now modeLine handles Hold::Kind::pause by taking hold->until, or now if there is none, reducing it with minuteOfDay and formatting it with text(). Everything beyond the minute of the day is thrown away. With pauses allowed to run up to 24 hours, the end can fall on a later date, and the line gives no sign of that. The fix is to compare the local date of `until` with the local date of now. When the two differ, I put the short weekday name from QLocale::system() in front of the time. A full date would be overkill, since the day can only be the next one. Comparing local dates, not UTC dates, matters at the edge near midnight.

The StatusLine test should pin this down. A pause that ends at 07:30 on the next day, checked at 23:00, must read "Paused until Tue 07:30" in the 24-hour locale. The existing same-day case must still read "Paused until 07:30" with no day name.